In our ANSI interpreter, repeating SGR 1 while text is already bold flips the foreground back to the dim colour, apparently mirroring ansilove, which adds 8 per SGR 1. Art that re-sends bold then shows the wrong colours. Bold should stay bold however often it is requested.

The test's comment explains the behaviour being copied: ansilove adds 8 to the foreground on every SGR 1. The same seems true of iCE blink and the background. So a second SGR 1 while already bold probably wraps the colour back to the dim palette entry. The interpreter should treat bold as a flag. It is set once, and the bright offset is applied based on that flag, not added per code. It should work the same way for blink under iCE colours. I still need to look at how the interpreter stores attributes, so that resetting with SGR 0 and the one-by-one undo codes keep working. The AttributesUndoneOneByOne test must still pass.

The test should pin down foreground 10 for green plus bold across three cases. The first is "1;32". The second is a repeated "1;41", which also changes the background mid-sequence. The third is a lone further "1".